The lexer's open-level markers are triple cells whose three words hold the outer item count, the datatype being opened and the opener offset. Code reads them through raw data1/data2/data3 fields, so each use has to remember which slot means what, and nothing checks that the cell really is a marker. Marker access should go through clearly named, layout-checked accessors.

Right now open_series fills a TYPE_TRIPLE marker by assigning data1 = before, data2 = type and data3 = the opener's offset from input_start. drop_point, close_all, unclosed, open_type, close_series and opener_of_level then read those raw fields directly. A swapped index in any of them would pass quietly. Other code is already moving to payload_word and to per-type accessors such as word::set_symbol, series_index and record_key, so the lexer markers should follow.

I'll add three inline readers in the lexer header next to open_series: marker_outer_count, marker_type and marker_opener, for payload words 1, 2 and 3. Each first runs VEK_CHECK_LAYOUT with type_in<TYPE_TRIPLE>, so a non-marker cell gets caught in checked builds. I won't add setters. Only open_series writes a marker, and it can build the whole Cell in one aggregate initializer that still keeps the CELL_NEW_LINE bit from the header. Every raw read in the lexer sources needs converting. A test should check that nested brackets, an unclosed opener with its error position, a dropped point and paths closed at end of input all still behave as they do today.